The test doubles and the real-window harness each define their own helpers for reading a file's bytes and writing a file whole, with different return types for the writer. A test that includes both cannot compile. Both should share one definition.

Today the doubles header has inline `contents`, which returns a file's bytes or nothing when the file cannot be read. It also has an inline `writeBytes`, which returns the path it wrote. The harness header declares a `contents` with the same behaviour and a `writeBytes` that returns void, both defined in its source file. The two `writeBytes` take the same parameters but return different types, so any translation unit that includes both headers gets conflicting declarations. There are also two copies of the same logic to keep in step. I will move one pair into a small shared header that both headers include, and delete both local copies along with the now unused QFile includes. I keep the path-returning `writeBytes`, because callers such as the animation tests' movie writer return or chain that path; void callers can simply ignore it.

Other tests can then lean on the shared helpers. The replay scores check that opens the file with QFile and reads 44 bytes can become `contents(...).left(44)`. A missing file then yields an empty record, and the existing ASSERT_EQ on size 44 still catches it. The animation tests' movie writer can become a `writeMovie` member on `Stage`, with the temporary folder kept alongside it. No new test is needed. The check is that every suite builds with both headers included, and the existing file-based tests still pass.